The wide string list can hold lines but cannot keep them in order. It cannot binary-search them, and it does not report when it changes. Code ported from the VCL expects all of this. It expects Sorted, Find, Sort and CustomSort, a Duplicates policy for sorted adds, and a CaseSensitive switch for comparisons. It also expects OnChanging and OnChange to fire around each edit, with a BeginUpdate/EndUpdate block firing a single OnChange. Separately, the line-splitting rules that SetTextStr uses are needed elsewhere, so callers should be able to split text exactly as the list does.

Today TTntStringList is a plain array of entries. It has Get, Put, objects, capacity, Add/Insert/Delete/Exchange/Clear and an Updating flag driven by SetUpdateState. It takes IndexOf, IndexOfName and CompareItems unchanged from its base. The existing test shows those searches are linear and ignore letter case. Nothing keeps the entries ordered, there is no way to say what a duplicate add should do, and no callback runs when the contents change. Another part of the project also keeps its own copy of the line splitter. That copy has to agree with SetTextStr by hand.

I am following the VCL shape, because that is what callers are written against. Sorted gets a getter and SetSorted rather than being a bare field, since switching it on has to sort the existing lines. Duplicates and CaseSensitive can be plain public fields because setting them triggers nothing. The events are std::function taking the sender, which lets tests attach lambdas. I am overriding CompareItems so that it honours CaseSensitive, probably through the two collator strengths the other file now builds: secondary ignores case, tertiary keeps it. I am also overriding IndexOf and IndexOfName, because on a sorted list IndexOf should use Find's binary search instead of scanning. Sort and CustomSort share a private QuickSort over an index comparator. NotifyChanging and NotifyChanged are protected virtual hooks so that subclasses can intercept them.

The event rules need care. Every single edit outside an update fires OnChanging and then OnChange: Put, PutObject, Exchange, Delete, Add, Insert, and Clear on a non-empty list. Clearing an empty list fires nothing. A failed edit, such as Delete at a bad index, fires nothing, so the index check must run before the notification. Block operations such as SetTextStr, Move and Assign, and nested BeginUpdate pairs, fire exactly one OnChange when the outermost block ends and no OnChanging. That means SetUpdateState has to fire OnChange when updating turns off. The destructor must not fire anything, which I am stating in the header comment. Find returns the insertion position when it misses. On a sorted list, AddObject consults Duplicates: dupIgnore returns the existing index, dupAccept inserts, and dupError raises "String list does not allow duplicates". Sort should do nothing on a list that is already sorted or has fewer than two lines.

I am moving the splitter into this header as SplitTextLines, and I am deleting the private SplitLines and TrimControl in the other file in favour of it. Its documented rules are that CR, LF, CR LF and U+2028 end a line, a final break adds no line, a NUL ends the text, and a CR LF directly followed by U+2028 counts as one break. The old copy would have produced an empty line there, so the implementation and SetTextStr need to follow the documented rule.

Tests should cover the following. The event order for each operation, using a '<'/'>' log. Turning on Sorted orders mixed-case input while ignoring case. Find hits and misses, including the index of a miss at the end. IndexOf on a sorted list. Add under each Duplicates value. CaseSensitive changing both the sort order and the search results.